The chart has no way to show buy/sell style marks: small up or down triangles placed at given points. They are wanted as a series of their own, painted above the other series in the chart's order, reachable by name, counted in the automatic scales once they hold points, and given room at the scale ends so a triangle is not clipped. The test helper that snapshots chart content and judges a run also has to cover these marks. Runs must never write into the marks, and the judge must report it if one does.

Right now `ChartContent` sizes its result to `TChartModel::SeriesCount` and fills it by hand. It puts the candles of `Series17` at `CandleSeriesIndex`. It then walks a fixed index list {0, 1, 2, 3, 5, 6, 7, 8} through `LineSeriesAt`, packing each point as {x, y, colour or -1}. That list and the candle slot assume every series is either one candle series or a line series. A mark series breaks that: it would need another special index, and `LineSeriesAt` cannot hand it out.

The model now exposes `Layers()`, a sequence of `TChartLayer` variants in painting order. The range, margin and painting code all iterate it with `std::visit`, so the helper should do the same. I append one content entry per layer. If the layer holds a `TCandleSeries`, I write its candles. If it holds a `TMarkSeries`, I write {x, y, 1 for up or -1 for down}. Otherwise I take the `TLineSeries` and write it as before. I chose `get_if` with a final `std::get` over a generic visit because each kind packs a different row. Candles are read through `Candles()`, not `Points()`. Keeping the rows as plain doubles lets the before/after snapshots still compare as a whole.

`RunAndJudge` reads the candle count as `after[CandleSeriesIndex].size()`. That slot index is exactly the kind of positional assumption I'm removing. I'll take the count from `chart.Series17().Candles().size()` instead; the chart at that point is probably the post-run state. The judge already requires every layer from index 7 on to be equal before and after. The marks layer should come last, after Series20 and Series21, according to the name order the model test expects. So that check now also covers the marks with no further change, and I only update its comment. The line-series indices 0 to 3 it checks stay where they were.

What a test should pin down: content lists one entry per layer, with marks encoded as ±1 in the third slot. A run that changes a mark should be judged inconsistent rather than passing. The layer count should match `SeriesCount`, which the model test already asserts.